The picture callback's header comment says every SDK function called from inside the callback is refused. That is too broad and does not say what happens to VKT_CreateHandle. The comment should state exactly what is refused there, VKT_CreateHandle included, so integrators know what they may call from the callback.

The comment on VKT_PictureCallback says the callback runs on a decode worker or decoding thread, not the application's thread, and that "every SDK function" called from inside it is refused with VKT_ERR_PARAMETER, as from a non-owning thread. That wording reads as a blanket rule. It does not separate functions of the handle from handle creation, which does not go through an owner check on an existing handle. I want the documented contract to name both explicitly: every function of the handle, plus VKT_CreateHandle, is refused there. I am not keeping the vague "every SDK function", because it either overpromises or leaves readers guessing about creation.

The implementation needs a look to confirm VKT_CreateHandle really returns VKT_ERR_PARAMETER when called on a callback thread and leaves the output pointer null. The callback test should pin this down. Alongside VKT_GetPictureCounts, it should call VKT_CreateHandle(VKT_KIND_JPEG, &created), expect VKT_ERR_PARAMETER, and check that created stays null.